The test helpers that tell where an index pair lives work out the file names with their own copy of the escaping rules. That copy only follows `systemd-escape --path` and skips the program's extra escapes, so tests can quietly disagree with the program about where a pair is stored. Tests should find pair files exactly where the program puts them, with one source for those names.

Right now `entriesFile` and `foldersFile` build names on their own. They take `stemOf(root)` for a drive pair or "temp" for the folder pair, add "paths" for the folders file, and end with ".idx". `stemOf` skips the first character and turns each '/' into '-' (a trailing one is dropped). It keeps alphanumerics, '_', ':' and any '.' that is not the first stemmed character, and writes everything else as \xNN. An empty result becomes "-". The header comment admits this ignores the program's extra escapes. So any root that needs them gives a different name from the one the program writes, and the folder name "temp" is copied too. If the program changes either, the tests drift without anyone noticing.

I'll have both helpers ask `IndexFormat::pairPaths(indexes, root, mode)` and take `->entries` or `->folders`, with `folderPair` choosing `IndexMode::Folder` or `IndexMode::Drive`. Then `stemOf` and the `<cctype>` include can go. The `->` dereference assumes `pairPaths` returns something optional-like that is always set for these roots; that is worth checking. Taking names from the program weakens this file's independence, so the header comment has to say so. The check against systemd-escape then belongs in IndexFormat's own test. That test should pin escaped roots, including odd characters and the root "/", against real systemd-escape output.